Opening a portrait whose path names a named pipe, a device such as /dev/zero, or a directory misbehaves. The loader either blocks waiting for data that never comes or reads without end, and the program hangs. These paths should be refused at once with a clear message, the same way a missing or oversized file already is. Separately, when a save name has no extension the message says only that the format cannot be chosen. It should also tell the user what to do, for example end the name in .jpg.

At present `FilenameToIPicture` checks that the path exists, failing with `FileNotFound` if not. It then compares `info.size()` against `MaxFileBytes` and goes on to read the bytes. Nothing asks what kind of thing the path is. A FIFO or a character device exists, so it gets past the first check. Its reported size is probably 0, so it also passes the size limit. The read that follows then blocks on a pipe with no writer, or keeps pulling bytes from something like /dev/zero. Either way the GUI thread stops. A directory also exists, and it should be turned away before any attempt to read it.

The fix that fits the present flow is one more early guard, placed right after the existence check and before the size check: if `info.isFile()` is false, fail and return an empty image. The order matters. The size figure means nothing for non-regular files, so the kind of file has to be judged first. `isFile()` follows symlinks, which means a link to an ordinary picture still opens. I want that.

I considered two other ways. One is to keep reading but cap it at `MaxFileBytes`. That would stop the endless device, but it does nothing for a FIFO, which can block before the first byte arrives. The other is to open the file non-blocking and poll. That is more machinery than a portrait loader needs, and it is platform-specific. Refusing anything that is not a plain file covers every case with one test. For the status I'll use `UnknownImageFormat`, because the path exists and may be readable, but what it holds cannot be treated as a picture. The detail text stays short: "This is not a plain file." A comment beside the guard should say why it is there, namely that a pipe or device would block the reader or never end.

While I'm in this file, two wording fixes. The no-extension message in `PictureBoxToFile` becomes "The name has no extension to tell the format by; end it in .jpg, for example." That gives the user a next step instead of just a diagnosis. The comment in the delegating constructor also needs rewording. The real reason for delegating is that, once the library has started, the destructor stops it again if `LoadEncoders` or the extension indexing throws the duplicate-key `CommandError`. The rest of the file gets a mechanical reflow to a narrower column: long conditionals and `fail` calls wrapped, one-line function bodies and switch cases split out, and the `GdiErrorString` table set one entry per line. None of that changes behaviour, and the table keeps its twenty entries in the same order.

The caller that shows the failure should need nothing new. It already reports the last status and detail for a failed open. I should still check that `PortraitFiles::OpenPortrait` surfaces this detail the same way it does for a damaged file.

For the test I'll add a case, `specialFilesAreRefused`. It creates a FIFO in the temp directory with `mkfifo`, which needs `sys/stat.h`, and calls `FilenameToIPicture` on it. The call must return promptly with a null image, the status must be `UnknownImageFormat`, and the detail must name the plain-file reason. The key assertion is that the call returns at all. A device path such as /dev/zero and a plain directory are worth covering in the same test, since each would otherwise slip past the existence and size checks. A symlink to a valid image should still load, to confirm the guard is not over-eager.